The start-up reminders test records what the person saw during one run of the program in a small helper struct called `Run`. That name is generic. It says nothing about what the struct holds, and a bare `Run` in a test's anonymous namespace can easily collide with, or be confused with, other names the test pulls in. The struct should get a name that says it captures what was seen at start-up. Nothing the test checks should change.

The test's anonymous namespace has a struct `Run` and a function `runOnce`. `runOnce` starts the main form on a fixed date and lets a scripted interaction collect the messages and captions shown before the tips dialog. It also records the page that was current and the exit status, then returns all of that as a `Run`. The test `DueRemindersAndAnOverdueCreditAreShownOncePerMonth` calls it three times, for the 15th and 21st of March 2013 and the 25th of April. It compares the messages, the page (`tsCredit` and then `tsList`) and the status.

The trouble is only the name. `Run` describes the act of running, not the record of what the person saw. The comment above the struct already says it is "what the person saw before, and which page was shown then". `Run` is also a word other headers or test helpers may well use, so a clash or a confusing shadow is plausible; I have not checked whether one exists. I am renaming it to `StartSeen`, which matches what the object holds. I keep `runOnce` as it is, because that name really does describe the action. I am not reshaping the struct's fields. They already match what the assertions read.

The rename touches the struct definition, the return type of `runOnce`, the local it fills, and the three `const` results in the test. The continuation line of `runOnce`'s parameters may need re-indenting after the longer return type, but that is only cosmetic. No behaviour changes, so the existing expectations stay exactly as they are: the due reminders and the overdue-credit message on the first two dates, the credit page first, and nothing at all with the list page once the start-up check is switched off. Those expectations are what pin the rename down.